In sitemap mode, a sitemap that downloads and parses fine still ends the run as "Sitemap Ingestion Failed", with the session marked stopped, whenever the crawl's own rules refuse every URL in it. An include pattern that matches nothing is one example. That is misleading, because nothing went wrong with the sitemap. Such a run should complete with no pages and tell the user, in the log and on the console, that the rules refused everything, with one refused URL and the reason.

Today `RunEngine` calls `discovery::IngestSitemap` with the ordinary `push` and treats two cases alike: a failed result and an empty list. Both finalize the session as `kStopped` and return the `kSitemapFailed` outcome name. The empty list is probably what `IngestSitemap` hands back when no URL was admitted, so a fetch error and "every URL refused" look the same to the engine. I will split them. Only `!urls.ok()` stays a failure. An empty result falls through to the normal completion path with `depthOverride = 0`. To explain the empty result, I pass a local `PushFunc` that calls `frontier->Push(url, depth, 0)` and records the first URL that push rejects. From that URL, `frontier::AdmissionRules(*run.Config).Refusal` gives a human reason, which goes into a `telemetry::LogWarn` entry carrying the sitemap, the URL and the reason, and into a stderr warning. This is better than adding a new error kind to `IngestSitemap`, because refusal is the frontier's decision and not discovery's. One edge case: a sitemap with no URLs at all leaves the recorded URL empty, so I need to check what `Refusal` says for an empty string. I am also moving the logger include into sorted order.

The engine test should set `IncludeRegex` to a pattern that matches nothing. It should then check that the run returns "Complete", that no pages are stored, and that the catalog's latest crawl is "Complete". It should also check that the log file holds the warning text and "it does not match includeRegex". The pattern is cleared afterwards, and the check that a missing sitemap still fails is kept.